In the patch menu, each imported bank (a folder inside the patch folder) appears as a "Name/" entry, and picking it always loads that bank's first patch. No other patch in a bank can be reached from the menu. A bank folder should instead show its patches when chosen, appearing in the pop-up's place, so the user can load whichever one they want. Banks are how imported sounds arrive, so being stuck on the first patch of each makes most of them unusable from the editor.

Right now buildPatchMenu scans the patch library with recursion on, lists depth-0 files first, then adds one plain entry per depth-0 folder. patchMenuDispatch maps an index at or past firstFolderItem back to the n-th folder, gets its files through folderPatches, and loads files.front(). There is no way to choose anything else because the menu item has no children. The option menu can now hold sub-entries on a CMenuItem, and it reports the parent index with getLastSubmenuChoice() holding the position chosen inside. That lets me keep the dispatch by parent index and only add which file.

When building, I'll fill each folder item with addSubEntry for every file folderPatches returns for that folder. In dispatch, I'll use that same ordering, indexed by the sub-menu choice, so the two sides line up. Both sides go through folderPatches, so the order can't drift. The choice is -1 for a plain entry, and there's also the no-menu case, so I clamp with std::max(0, …) to fall back to the first patch. An index past the end returns without loading, which also covers an empty folder. That keeps the old early return on an empty list.

Since every bank now lists its files, scanning deeper than the bank's own contents would only cost time. It could also bring in nested folders I don't show, so I'll limit the scan to one level below the patch folder with setMaxDepth(1). The list code clamps that to kMaxDepth. One thing still needs a look: whether folderPatches relies on entries deeper than that. A test should create a Bank folder holding two patches, open the folder entry, and check that picking the second sub-entry loads that file's sound and not the first one's.